Several test files each define their own file-local camera and output size constants under the same short names, such as the camera width and height, but with different values: 320×240 in some files and 160×120 in others. When these test sources are built together in one translation unit, for example in a combined or unity-style test build, the names clash and the build fails, or a test risks quietly picking up another file's size. Each test file's size constants should have names that cannot collide across files, while every test keeps exactly its current values and behaviour.

The merger test file declares `kCamW = 320`, `kCamH = 240`, and the derived quad size `kQW = 2 * kCamW` and `kQH = 2 * kCamH` inside an anonymous namespace. The preview and fast-boot tests also declare `kCamW` and `kCamH`, but as 160 and 120. The virtual-view test declares `kCamW` and `kCamH` as 320 and 240, alongside `kW = 160` and `kH = 240`. An anonymous namespace only isolates names across separate translation units. Once these files are compiled as one unit, the second `constexpr int32_t kCamW` is a redefinition. Because the values differ, guarding or merging the declarations is not an option.

I am giving each file's constants a prefix tied to its fixture. In this file that means `kKrvCamW`, `kKrvCamH`, `kKrvQW` and `kKrvQH`. The other files get `kVirtual...`, `kBoot...` and `kPreview...`. I considered two alternatives. One is making the sizes static constexpr members of each fixture. The virtual-view file has a free function, `GroundOfPixel`, that uses the sizes, and it would then need qualification or a rewrite, so a fixture-member approach does not fit every file evenly. The other is wrapping each file in its own named namespace. That works too, but it changes the structure of every test file and its `TEST_F` placements. A plain rename is the smallest change that removes the collision and leaves the code shape alone.

In this file, the renamed names have to reach every use. SetUp uses them for the `FourCameraRig` construction, the `KRVImageMerger_Init` call, and the per-camera UYVY picture generator. In the generator, the camera index comes from comparing y to `kKrvCamH` and x to `kKrvCamW`, and the gradients use the modulo of those sizes. They also appear in the `Rgb24Image` and `PackedFrame` strides. The min/max neighbourhood helper clamps to `kKrvQW - 1` and `kKrvQH - 1` and indexes `rgb_` with the quad width. In `ColourRowsEqualTheFloatMaps`, the gains lambda compares xi and yi against the camera width and height to pick table rows. In `BadFramesAndRelease`, the deliberately short frame is built from half the quad width with a stride of `kKrvQW`, and the valid frame from the full size with a stride of twice the width. Each of these has to keep the same arithmetic, only under the new name.

Some names I leave alone. The literals 160 and 240 passed to `FourCameraRig` stay as they are. In other files, `kOutW`, `kOutH` and `kScreenW` in the fast-boot test and `kHeight` and `kFocal` in the virtual-view test keep their names. They are probably unique across the test sources, but that needs a check against the rest of the suite. The same goes for helper functions or fixture names that might collide once files share a unit. Any other test file that still declares a bare `kCamW` or `kCamH` would need the same treatment.

The values must stay exactly the same: 320, 240, and the doubled quad dimensions here, and 160 and 120 in preview and fast boot. Any slip, such as a missed occurrence that now resolves to a different file's constant in a combined build, would silently change the test's geometry. Keeping every file's constants distinctly prefixed means such a slip fails to compile instead.

No new test is needed. The existing tests should compile and pass unchanged, both in the normal per-file build and with the test sources compiled together. That second build is what pins down the fix.